When an add pattern can reach the same too-long directory in several ways, zvpack should report that directory once and not once per way. A pattern of many ">?" steps into data/abcdefgh is the example. The rest of the pattern counts towards the path length. One error line names the directory plus the rest. A note then gives how many more ways were left out. The run still fails with code 1 and writes no archive.

The pattern here is data/ followed by 123 ">?" and then *.dat. The ">" can fall before none, one or two of the letters of abcdefgh, so there are three ways into the same directory. Each way leaves a rest of pattern that, added to data/abcdefgh/, passes 259 characters. My reading is that the current code reports the path-length error once for each way it finds. That gives near-duplicate lines that bury the real cause. I still need to check how the walker reaches that point. I want to collect the overlong hits and print the first one in full, as the native directory path plus the rest. After it comes a single count, "note : 2 more ways into the directories above were left out". Printing one line per distinct directory would not repeat the same spot here.

The test needs to pin down the whole output exactly. That means the one error line, with Native applied only to the directory part. Then the note with the count 2. Then the existing "none of the files satisfies condition" line followed by kClosing. It also checks exit code 1 and that o.zv is not created. The ways are counted separately from the files found, so the later "none satisfies" error must still appear.